Client rows in the settings directory list show only a name plus edit and remove buttons. The payment terms stored for a client cannot be seen there. I want each client row to show its terms as a small chip next to the buttons. Hovering the chip should give a tooltip with the label and the full terms text, clicking it should open the terms, and assistive technology should expose it as an action. Rows without terms must look and behave as they do now.

The list today knows two row buttons. `buttonAt` hit-tests the edit and remove rectangles and returns none otherwise. `trigger` maps each button to `editRequested` or `removeRequested`. The tooltip branch in `viewportEvent` picks between `EditLabelRole` and `RemoveLabelRole` with a two-way ternary. The rest of that branch assumes any button that is not edit is remove, so adding a third button would silently show the remove label over the chip.

I'll add a terms value to `RowButton`. Hit-testing only counts it when the index has valid `TermsRole` data, because rows without terms must not get a phantom clickable area to the left of the edit button. `trigger` gets a new `termsRequested` signal. Its receiver still needs a look on the card side. The tooltip code becomes an explicit three-way branch. For terms it joins `TermsLabelRole` and `TermsTextRole` with ": ", and it uses `termsRect` as the tooltip area so the tip hides when the pointer leaves the chip. I prefer this to piling another ternary onto the existing one. The delegate has to paint the chip in `termsRect`, highlight it on hover, and shorten the name text only when terms exist. The accessible row should add a third action name and map action indices to buttons instead of requiring exactly two.

Tests should pin down several things. The chip should render with the right text, such as "30 d". The tooltip over the chip should give label plus terms text. A click at the chip centre should emit the terms request. The accessible action list should gain "Payment terms of …" for clients only. Rows without terms should report none at that position.